Amounts in cents come out wrong when the decimal value sits exactly on half a cent. Values such as 2.675 or 1.005 are stored in binary just below the half, so they round down (2.67, 1.00) instead of up. Prices and fees should round half up on the decimal value a person typed, and half away from zero for negatives. Otherwise shown totals disagree with hand calculation.

The number test file already checks numbers::numberText, which formats a double and trims trailing zeros. Rounding to cents is probably done somewhere by multiplying by 100 and calling a plain round. That works on the binary value, and 2.675 is really 2.67499999… in binary, so it falls to 2.67. I want one numbers::roundToCents that rounds the decimal value. My idea is to go through the shortest decimal form of the double, or to add a small tolerance scaled to the magnitude before rounding. The tolerance must stay small enough that 2.6749 still goes to 2.67. The volumetric-weight case in the fee tests, which expects a charged weight of 3.34 and a fee of 32.89, probably leans on this, and those callers still need a look.

Tests should pin several things down. 2.675 → 2.68, 1.005 → 1.01, and 2.6749 → 2.67. Repeating fractions such as 65/3 → 21.67 and 1/3 → 0.33. Whole and trimmed outputs, 16 and 8.5. Binary noise, where 0.1+0.2 → 0.3. A carry to a whole number, 9.996 → 10. Negative half away from zero, −2.675 → −2.68. Zero → 0. A large value, 123456.785 → 123456.79, so the tolerance holds at larger magnitudes. Each case is checked through numberText so the printed form matches too.